On a screen whose available area is smaller than the window's smallest size (800 × 600), the window cannot be used. Resizing always springs it back to that floor, so it overflows the screen. The parameter panel at the bottom can end up off-screen and out of reach.

On such a screen the window should fit the available area instead. The content should keep its smallest size and scroll inside the window. Turning the wheel over the scroll bars or the scrolled area should scroll it, not grow or shrink the tree by accident. Layout should still follow the window wherever the screen is large enough.

Today FormResize calls LayOut, then clamps the outer size to kSmallestOuterWidth and kSmallestOuterHeight, and resizes back to them if the window is smaller. LayOut places Panel2 centred and near the bottom, sizes Image1 and busyBar, and places cutNote. All of it uses the window's own width() and height(). On a small screen that clamp forces a window bigger than the available area. Nothing can scroll, so the lower part, where the panel sits, is lost.

I am putting Client inside a scroll area, ClientScroll, which scrolls only when the screen is too small. FormResize first calls FitContentToScreen, which gives the content the smallest window's size where needed. It then clamps with SmallestOuterSize(), which is the smaller of the 800 × 600 floor and the screen's available area. When ContentScrolls() is true, LayOut measures against Client->size() and not the window's size. The scrolled content then keeps its size, and only the scroll bars change with the window. Because Client can be resized by the scroll area without the window resizing, the event filter also needs to run LayOut on a Resize of Client while the content scrolls.

The wheel filter needs care. At present every wheel event on a widget becomes FormMouseWheel, which grows or shrinks the tree. Widgets that are neither Client nor inside it belong to the scroll area's frame, its viewport and its scroll bars, or lie outside the scroll area. For those, a wheel event should not reach growth. On the viewport I consume it, which stops it from reaching the window a second time. On a QScrollBar I let it through so the bar scrolls. A turn a bar passes on at the end of its travel is still not treated as growth. Widgets inside Client keep the current behaviour.

Other code has to follow. AdjustForFrame clamps with SmallestOuterSize as well. FormCreate opens the window on a frame fitted to the screen, and it sizes Client before the first layout. PassGeometry uses ContentOuterSize. FollowScreen keeps the focused control in view and lays the window out again when it moves to another screen. The tests should pin down where the cut note sits. In the smallest window it should stand on Panel2's upper edge, below the picture. In a wider window it should sit beside the panel and stay within Client's width.